Combining several source files into one compilation unit, as a unity-style build does, breaks because many of them define small file-local helpers with the same generic names, such as a `number(double)` formatter. The project should build that way with no change in output.

This file has a helper `number(double)` that formats with `QString::number(v, 'g', 17)`. `rectToText` uses it to build the "{{x, y}, {w, h}}" text. Another file has its own `number(double)` in an anonymous namespace, and it formats differently because it folds -0 to 0. Once both land in one unit, the two definitions probably clash, or a call may bind to the wrong one. I could leave these files out of the combined build, or put each helper in its own namespace. But renaming the helper to something specific to the file, `graphicNumber`, is the smallest fix, and I am doing the same to the colliding helpers in the other files.

Every call site in this file has to follow the rename. `rectToText` is the one I know of, but I still need to search the whole file for other unqualified `number(` calls, so none falls through to another file's version. The formatting itself stays the same. A test should pin `rectToText` output for fractional and negative values, and check that `rectFromText` reads that text back to the same rect.